Invoices that arrive in a file from outside can carry stored amounts that no invoice can hold, or that cannot be read at all. Examples are 1.21 × 10^15 Kč, infinity, or text. Today these can be shown as 0, counted in the dashboard sums, or filed as nothing. Such invoices should be left out of the invoice list and the sums, and they should stop the VAT filings with a message naming the record. The tests need a way to put such records in place.

The shared test header for the reports tests only has fixtures that go through DatabaseRepository, such as storeFaktura. The repository builds valid invoices, so it cannot produce an amount like 9e999 or the text 'tisíc' in celkova_castka. The new tests for the list, the dashboard and the filings all need to spoil a stored record the way a file from outside would. That means running raw UPDATE statements on the live connection.

I'll add a small inline exec helper to this header next to the other fixtures. It calls sqlite3_exec on DatabaseManager::shared().db() and collects the error text, freeing it with sqlite3_free. It then fails with QVERIFY2 and that message when the result isn't SQLITE_OK, so a bad SQL spoiler fails loudly and is not silently ignored. Using QVERIFY2 here needs QTest, and the call needs sqlite3.h. Because QVERIFY2 only returns from this helper, a failure recorded inside it probably doesn't abort the calling test. The dashboard test already calls exec("DROP TABLE faktury"), so the new helper may clash with an existing one there. That is worth checking.